Effects and animation tasks currently put themselves on the timer service partway through their own start, while their creator still holds them. The creator then has to release them and never delete them, which is fragile. The service should take a task only after its start succeeds, at the schedule that start chose, so a failed start just leaves an ordinary object to delete.

Right now each start (Setup or Start) calls TimerService::Adopt, or LayerEffect::Register, with its delay and interval. Adopt wraps the reference in a unique_ptr, so the creator must release its raw pointer on kTaskAdded. If any check after that point fails, the task is already listed. Ownership is split across two places and depends on each caller following the rule. I want the start only to record its delay and interval. The caller, who holds the task in a unique_ptr, then hands it over in one step. Returning the schedule through every Setup signature would touch every kind and mix with the status codes. Storing it on TimedTask as a small Schedule is simpler: AskSchedule is protected and written by the start, and AskedSchedule is readable by the service.

AskSchedule always leaves repeatCount at 0. A task that never asks keeps the all-zero default, which covers the old Adopt(*this, 0, 0, 0) calls. Create has to return unique_ptr. Adopt and Register go away. Some kinds, probably QuakeOverlay, need cleanup in their destructor when Handle() is still 0. Tests should pin down the default schedule, that AskSchedule stores exactly the delay and interval it is given, and that a refused handover yields null and destroys the task.